In the game board's context menu, items can currently be chosen with the right or middle mouse button as well as the left. A stray right click is therefore enough to trigger an entry such as "Beenden" and end the game by accident. Only the left button should choose a menu item, in the main menu and in its submenus. A right press on a card should keep working as before: it opens the menu without turning the card and without starting the game clock.

The board menu is assembled in `buildMenu`. It has a top-level `menu_` and the submenus `spiel` and `panik`, and it ends with the `mnuEnde` action, whose trigger calls `quitNow()`. These are plain `QMenu`s, and Qt's menus treat the release of any mouse button over an item as a choice. A right or middle release can land on an item, including the release of a click the player meant as "open the menu" or as a slip, and it then triggers that action. For "Beenden" that ends the game.

I want the three menus to ignore non-left button releases and keep everything else. One option is a `QMenu` subclass that overrides `mouseReleaseEvent`, but then every place that creates a menu or submenu would need changing. Installing the board window as an event filter on `menu_`, `spiel` and `panik` is smaller. I add an `eventFilter` override on `BoardWindow` that returns true for a `MouseButtonRelease` on a `QMenu` when the button is not `Qt::LeftButton`, and otherwise passes the event to `QWidget::eventFilter`. The header needs the override declared. Presses still go through, so the menu stays open after a swallowed release. The player can then pick with the left button or dismiss the menu as usual. If any menu is built elsewhere, it probably needs the same filter.

The test drives the real flow. A right click on a card opens the menu, and the test then clicks the options item with the right, middle and left button in turn. `QMenu` blocks in its own loop, so a single-shot timer keeps re-posting itself until `QApplication::activePopupWidget()` reports the popup. It then clicks at `actionGeometry` of `mnuOptions` and closes the popup if it is still visible. That recursion needs a `std::function`, hence the `<functional>` include. The window's `openOptions` hook, which the test can assign to, records whether options opened. It should open only for the left button.

After all three rounds, the test checks that no card is open, that the time timer is idle, and that card 0 still shows the cover image. While in this file, I also pin the one-second intervals of `timeTimer` and `autoBackTimer` next to the existing checks that they are active.